Maximising a skinned dialog through its caption button does nothing visible when the frame has no resize border, or when no window manager is running. IsZoomed still reports false, and the tests have to resize the window by hand to act out what maximise should have done. Maximise should fill the display's work area whether or not a window manager helps. Restore should return the window to the place and size it had before. Size notifications and IsZoomed should report the maximised state correctly, so that caption buttons, the size grip and layout follow it.

Today ShowWindow with SW_MAXIMIZE shows the frame and calls wxFrame::Maximize(true). IsZoomed returns the frame's IsMaximized(). Both depend on the window manager. A frame without wxRESIZE_BORDER is one the window manager will not maximise, and with no window manager at all nothing happens. So the skinned dialogs' maximise command leaves the window where it was. The tests in the other files work around this by calling SetWindowPos to a made-up size after the command.

I will do the maximise myself when the frame lacks wxRESIZE_BORDER, and keep Maximize(true) for frames that have one. WindowState gets a zoomed flag and an unzoomedRect. A small Zoom helper does the work. Turning it on saves the frame's current position and size, then moves the window to wxDisplay(frame).GetClientArea(). Turning it off moves back to the saved rectangle. It uses our own SetWindowPos, so the usual size and move notifications fire. It returns early if the state already matches, so repeated calls cannot overwrite the saved rectangle with the zoomed one.

SW_RESTORE and SW_SHOWNORMAL call Zoom(false) only when the window was not iconic. A window coming back from the task bar should return as it was, still maximised if it had been. The size notifications also need care. SetWindowPos currently calls SyncClientSize with no size type. It should pass SIZE_MAXIMIZED while zoomed and SIZE_RESTORED otherwise. TopFrame::OnSize has to treat zoomed like IsMaximized(). IsZoomed has to return true for either. Without these, the dialog's own handling would not switch the maximise and restore button pair or hide the grip.

The tests should check several things. After the maximise command the window rectangle equals SPI_GETWORKAREA and IsZoomed is true. The button pair swaps and shifts by the width difference. After restore the rectangle equals the original and IsZoomed is false. In the main window the grip is hidden while maximised and shown again after restore. A new test should press where the grip stood while maximised and drag; the window must not move or resize. That behaviour probably depends on code in another file that still needs a look.